A conversion of a large file currently runs silently, with no sign of how far it has got. It should show its progress on standard error: rewritten in place on a terminal, or as plain lines when the user asks for it. Listing tables and writing a schema stay quiet, since they are quick.

Today TA reads the source, walks each table's rows into a file format or a sink, and only prints the warning tally at the end. Nothing reports how far the load or the row walk has got. The program's entry knows whether standard error is a terminal and whether the user asked for progress, so TA should get two plain flags, ProgressOnTerminal and ProgressAsked, rather than probing the terminal itself. RunOnce creates the progress object only for a real conversion, not for a list, a schema or a table-names run. It hands the reader a load position, and the Cleanup resets it along with the reader.

Rows may be formatted on worker threads, so the per-table count is an atomic the walk updates. I add one helper, TableProgress, that starts a table and returns that counter. It returns null when progress is off. Then ExportTable, the sink path and the SQL script path all share it. Console and warning lines must clear the progress line first. A test should check that quiet runs and list runs write nothing.